The game commands a user types at the console (plugin load/unload/reload/list, freeplay, match, leave, wait, input) exist only inside this command-line program. Any other front end built on the host has to copy them, along with the plug-in folder search, the per-frame stop check in wait, and the bookkeeping done when a plug-in loads or unloads. I want the host itself to own these commands, so that every user of the host gets the same behaviour and messages. This program should keep only its own commands, and help should still list and describe the game commands alongside them.

Today Application::registerBuiltins registers the plugin, freeplay, match, leave, wait and input commands itself. It parses their words, checks ranges such as the 1 to 64 car count, the 0 to 604800 seconds for wait and the -1 to 1 input values, and then calls host methods like startFreeplay, endGame, setPlayerInput and step. The kBuiltins table carries their usage and description text for help. resolvePlugin searches options_.pluginDirs for NAME.so. loadPlugin reports a missing file, records the trace entry and pushes onto loadedPlugins_ and the report. runWait steps one frame at a time and checks quitRequested between frames. All of this is game logic that happens to live in the front end.

I'm moving the lot into the host rather than trying to share these helpers some other way. The host needs two things from the application that it doesn't have today: the plug-in folders and a way to ask whether a stop has been requested. MakeHostOptions therefore copies options.pluginDirs into the HostOptions and takes a std::function<bool()> for stopRequested. The constructor passes a lambda that calls quitRequested(). That lambda captures this before the object is fully built. It is only safe if the host calls it while a command runs and never during its own construction. That still needs a check on the host side, and I'd expect it to hold. The kFramesBetweenStopChecks constant goes away with runWait, since the host's wait loop now owns that choice.

Plug-in bookkeeping can no longer sit next to the load call. A load can now come from the host's own plugin command or from reload, so the application subscribes instead. onPluginLoaded records the trace entry, appends to loadedPlugins_ and notes the plug-in in the report if one exists. onPluginUnloaded records the unload trace. I register these after the report and config setup, during construction, before any plug-in can load. The startup loop over options_ plugins calls host_.loadPluginNamed and still sets failed_ on failure. That keeps the old rule that a missing plug-in makes the run fail, as long as the host's version returns false for an unresolved name the way resolvePlugin's caller did.

Help has to keep covering everything. kBuiltins shrinks to the program's own commands, so help with no argument first prints host_.gameCommands() and then the builtins. Help with a name checks the game commands before the builtins. If a name ever existed in both, the game command would win. Nothing in that position today overlaps, but it's worth keeping in mind. I add a comment on kBuiltins saying the game commands come first.

Things to keep intact in the host's version: the error texts, like "no X.so in DIRS" or "any plug-in folder" and the CARS/SECONDS/VALUE messages, the exact bounds, reload re-loading from the recorded path, and wait stopping on the next frame once a stop is signalled. Reload now goes through the loaded callback, so loadedPlugins_ and the report get a second entry for a reloaded plug-in. That matches what the old reload did through loadPlugin.

Tests should cover several things. Help with no argument should list the game commands and then the builtins, and "help wait" should still describe wait. Loading a plug-in by name from a plug-in folder should record it in the trace and the report, and unloading should record the unload. A failed load at startup should mark the run failed. A stop requested during a long wait should end the wait promptly, and the destructor's unloadAll should still trace each unload once.